Several test files no longer match the project's formatter output. In this file, a one-line `if (php) { ... }` body and two WML table rows run past the column limit or break differently from what the formatter produces. Other test files have the same kind of drift. The fix should bring this file in line with the formatter and change no test behaviour. That way a format check over the tests passes again, and later real edits do not carry unrelated whitespace noise.

Right now the `ServerVariableFiles` test puts the PHP prefix check in one compact braced line: `if (php) { EXPECT_EQ(v.rfind("_SERVER['", 0), 0u) << v; }`. The formatter config does not keep short `if` bodies on a single line, so it wants the block opened out. In the `kWmlCases` table, the "GoEveryOptionalFieldEmpty" and "GoNameWithoutMethod" entries keep the expected raw string on the same line as the `wmlGoMarkup(...)` call. Those lines are probably over the column limit. Other entries in the table already wrap the raw string onto its own continuation line indented under the brace, so I'm matching that.

This is formatting only. The strings, the `rfind` check and its `0u` expectation, and the case names all stay exactly as they are. The related files change the same way: wrapped `EXPECT_EQ` arguments, reflowed initializer lists, an include reordered into sorted order. Some short `TEST_P` bodies collapse to one line, which shows the config allows single-line function bodies but not single-line `if` blocks. So I shouldn't hand-tune the layout. I should take whatever the formatter produces, so a rerun is idempotent, and not pick a layout the tool would undo.

Nothing new needs a test. The existing parameterised `WmlText` cases and the server-variable test should produce identical results. The real check is that the formatter, run over this file, reports no changes afterwards. It's also worth confirming that no raw string literal is split or altered, since R"( ... )" contents must stay byte-for-byte the same.